The test code gives its own helper types a leading "T", the same prefix used for the project's production types. In the sweep helper thread tests that means TProbeWork, the THelper alias and the THistory enum sit beside the real THelperThread and look just like it. The same habit shows up in other test files. A reader cannot tell which types belong to the test and which are under test. I want test-local types to drop the prefix, while production types keep theirs. Behaviour, test names and parameter names must stay exactly as they are.

These tests drive THelperThread, which is the type under test. They wrap it in a work type, TProbeWork, that records whether it started, how long it runs, how many runs it had, which thread ran it and what it wrote. They also alias THelper for THelperThread<TProbeWork> and define a THistory enum that tells the quit test what the helper last saw. All three carry the "T" prefix of the production code, so TProbeWork reads as if it were part of the engine next to THelperThread. In fact it is a probe that exists only in this anonymous namespace.

The fix is to give test-local names no prefix: ProbeWork, Helper and History. THelperThread keeps its name because it is the real type. That contrast is the point of the change. I considered keeping the old names and adding aliases, but that leaves two spellings of the same thing and does nothing for readability. A plain rename is mechanical, and the compiler will flag any place I miss.

The rename has to reach every use. That covers the parameter types of HandToHelper and OfferAndFinishAtOnce, the std::deque element types and the range-for variables, the emplace_back results, and the unique_ptr passed to DestroyWithin. It also covers Name, PrintTo, the TestWithParam base of SweepHelperThreadQuits, the values and the name lambda in INSTANTIATE_TEST_SUITE_P, and every case label in the switch, including the comparison against NothingOffered at the end. PrintTo is found through argument-dependent lookup on the enum. Since History stays in the same anonymous namespace, gtest still finds it. The generated test names come from the strings that Name returns, such as "AfterRunningAGroup", and those strings do not change, so filters and reports keep working.

One edge case is the name "History". Inside an anonymous namespace in a test file it could only clash with something brought in by a using directive. I should check that no included header exposes an unqualified History or Helper at that scope. A short name like Helper is the more likely one to collide, so it is the one to look at.

The same convention should apply across the other test files so the rule holds throughout. In the MIDI port and window system tests, TNameCase and TWindowSystemCase become NameCase and WindowSystemCase, together with their operator<< and PrintTo overloads. In the sweep behaviour tests, the shared engine_test helpers TNamedSweep, TRecordingListener and TVertex become NamedSweep, RecordingListener and Vertex, and the local TCase structs become Case. TChaosModel stays as it is because it is production code. The engine_test helpers are probably declared in a shared test header, and that header and any other user of it need the same rename.

No new test is needed, because this changes no behaviour. The existing tests are the check. Every test should still compile and pass. The parameterised suites should still report the same instance names: WhileIdle with the three history names, and the BothSweeps names that come from info.param.name. If a test name shifted, that would show the rename had touched something visible by accident.